The file list shows only generic type icons, so pictures and other previewable files all look the same and have to be opened to be told apart. The name column should show a small picture of each file's contents wherever one can be made. Files without one keep their type icon.

Right now FileTableModel::data answers Qt::DecorationRole in the name column with m_icons.forEntry(*entry) and nothing else. Other columns get an empty QVariant. The model has no notion of content pictures. I'll give it a non-owning ThumbnailLoader pointer, set through setThumbnails and null by default. Null means type icons only, so nothing changes until someone supplies a loader. The controller owns the loader and decides which one to use. The controller seems to switch between a 48-side loader for the list and a 128-side loader for the icon view, so the model should stay agnostic and just ask the loader it was handed.

In the decoration branch, only the name column counts. If a loader is set and thumbnail(*entry) gives a non-null QPixmap, I return it. Otherwise I fall back to the type icon. A null pixmap covers two cases, a picture that isn't ready yet and a file that can't have one, so neither ever leaves a blank cell. Loading has to be asynchronous. The table probably repaints its viewport on the loader's ready signal rather than getting dataChanged from the model.

Tests should check three things. With no loader, the name column gives the icon. With a loader holding a picture, that picture comes back. When the loader's pixmap is null, the icon comes back again. Other columns return an empty variant in every case.